The Windows installer needs a picture of its own, drawn in the same style as the rest of the program's pictures. The artwork tool should produce it alongside everything else, so it is regenerated deterministically with the other assets rather than kept as a separate hand-made file.

Today the artwork tool draws the template sprites, switched-off screens, chooser thumbnails, the two window backgrounds and the icon, and writes each under the assets directory given on the command line. Nothing produces a picture for the Windows installer. I want the installer's image to come out of the same deterministic drawing code, so its bytes do not change between runs. I write it as a 24-bit bitmap through the same writePicture path the backgrounds use, into its own installer subfolder, since it is not built into the programs. The header comment needs to list it too.

The drawing itself lives in the artwork code as installerPicture(), and that has to be added there. The installer script will probably need a look so it picks up the new file. A check worth having is that running the tool twice still gives identical bytes for this picture.